When the place where the reader keeps its single-instance lock (talmora.lock in the runtime folder) is taken by something that is not a plain file, such as a folder or a FIFO, the reader today either ends in silence or waits for ever. A person starting it gets no window and no explanation. It should instead end soon with a non-zero status and say why in French ("ne peut pas démarrer"), naming the lock path. When there is no screen, that reason goes to the error output. This behaviour should be covered by a test that runs the real program.

The only test here that starts the built reader as its own process is SecondInstanceEndsAtOnceWithStatusZero. It builds its environment inline: the offscreen platform, its own XDG_RUNTIME_DIR and XDG_CONFIG_HOME from temporary folders, TALMORA_DATA pointing at the small base, and leak detection turned off. The new case needs exactly the same environment. I will move that setup into a helper in an anonymous namespace, readerEnvironment, which takes the two temporary folders and the base. The existing test then calls it, and its behaviour stays the same.

The cause lives in the lock handling, which I still need to look at. For a FIFO it is probably a blocking open: opening a FIFO waits until its other end is opened, so the reader hangs before it ever gets to a window. For a folder, the open probably fails and the failure is either swallowed or reported only where no one sees it. The related changes in other places refuse non-regular files, and open pictures only when they are regular files, so nothing waits. The lock should follow the same rule: check and open it without blocking, and turn a refusal into a French message that names the path. I would rather test this through the real binary than through the lock code alone. The complaint is about what a person sees when starting the program: silence or a hang, instead of a message and an exit.

The test loops over two cases, a folder and a FIFO. Each case gets fresh runtime and config folders so the two do not interfere, while the base is shared. The folder comes from QDir().mkpath, and the FIFO from running mkfifo through QProcess::execute, asserting that it returns zero. The other test files use a makeFifo helper instead; whether this test target can reach that helper is unclear to me, and the command works either way.

Waiting needs care, because a hang is the very bug being tested. I wait up to 60000 ms for the program to finish. If it has not finished, I kill it and wait again before asserting, so a failing run leaves no stray process behind. Only after that do I assert that it ended, with the message "the reader waited on its lock". I read the error output after the program has finished, so it is complete.

The test then checks three things. The exit code is non-zero. The error output contains "ne peut pas démarrer". The error output also contains the full lock path, so the user knows what to remove. SCOPED_TRACE labels each case as "fifo" or "folder". With the offscreen platform there is no screen, so the error output is the only place the reason can appear, which is exactly the situation described.